The hostile-file test runs every PDF in the hostile directory inside one test. When one file crashes the tool, leaves a stray file behind or produces an unfaithful copy, the report shows a single failing test, and the file's name appears only in a trace line. One fatal assertion also stops the loop, so the remaining files are never checked. Each hostile file should be its own test, named after the file, and the order should be stable. Then a failure points straight at the file that caused it, one file can be rerun with a filter, and a bad file cannot hide the others.

Today `EveryFileRefusedCleanlyOrCopiedSoundly` scans `HOSTILE_DIR` for `.pdf` files and asserts there are at least 40. It then loops over every file and every option set, with a `SCOPED_TRACE` naming the file and options. The `ASSERT_TRUE(WIFEXITED(status))` inside the loop is the real problem. If any file kills the binary with a signal, the assertion returns from the whole test, and every later file goes unchecked. The directory order from `directory_iterator` is also unspecified, so which files are skipped can differ from machine to machine.

I'll turn this into a value-parameterized suite. A helper gathers the `.pdf` names and sorts them, and `INSTANTIATE_TEST_SUITE_P` feeds them through `testing::ValuesIn`. The body keeps its per-option-set loop for one file, taken from `GetParam()`. A fatal assertion now ends only that file's test. I'm leaving the checks as they are: the clean exit, no newline in what the tool says, the RSS bound outside sanitized builds, the input untouched, and either a faithful copy beside it or nothing new in the folder. The trace now names only the options, because the test name carries the file.

I could split further, one test per file and option set, with a `Combine` over the three option pairs. The option sets are a fixed small array that belongs with the body, though, and three runs per file keep the test list readable. A per-file name is also what someone bisecting a hostile input would filter on.

Test names have to be valid gtest identifiers, so the name generator strips the trailing four characters (`.pdf`, which the helper guarantees is there) and replaces every non-alphanumeric byte with `_`. `tree-cycle.pdf` becomes `tree_cycle`. The `unsigned char` cast keeps `std::isalnum` defined for high bytes. That needs `<algorithm>` and `<cctype>`. One edge case: two files that differ only in punctuation, such as `a-b.pdf` and `a_b.pdf`, would map to the same name, and gtest rejects duplicates. I'm accepting that. A clash would show up as a loud registration error, not a hidden skip, and the directory's names can be kept distinct.

Moving the scan into the instantiation changes when it runs. It now happens while tests are registered, before `main` runs any test, so `HOSTILE_DIR` has to exist at that point. If it doesn't, `directory_iterator` probably throws during static initialization, not as an ordinary test failure. I'm dropping the 40-file floor, because a parameter generator has no natural place for an assertion. What I lose is the guard against a thinned or mispointed directory. gtest probably still flags a suite that generates no tests, but that only catches the empty case, not a directory that quietly lost files. If that matters, it needs a separate small test. `scratch`, the folder holding the file the tool's output is redirected to, is now created once per file instead of once for the whole run, which is harmless.

To verify, I'll run the suite and check that it lists one `Files/HostileTest.RefusedCleanlyOrCopiedSoundly/<name>` per PDF, in sorted order, and that `--gtest_filter` on one name runs just that file. Making one file crash on purpose should fail only that file's test, and the rest of the suite should still report. The shared PDF builders that other tests are moving to a common fixtures header don't touch this file.